After editing one record, or after another process changes it, the only way to see the record as the database now holds it is a full refresh, and that reads every row of the query again. On large result sets this is slow, and it resets any view that is showing the data. What is wanted is a public call, refreshCurrentRow(), that stores any pending edit and then re-reads only the current record, leaving the other rows as they were. If that record is no longer among the query's rows, the call should fall back to a full refresh.

Today refresh() stores the pending edit, reloads every row through takeRows and puts the cursor back by key. Inside takeRows, each loaded row is resized to fieldCount(), calculated fields are cleared, and every other value goes through Field::coerce, with values the column type cannot hold read as empty. A single reloaded row needs exactly this treatment. So I will move that loop into a private const coerceRow and call it from both places, rather than copy it.

The new refreshCurrentRow checks that the dataset is active and in browse mode; that check is what stores or cancels a pending edit, just as refresh() does. It then asks a new protected virtual, loadRow, for the stored row matching the current row's values. The base version returns nullopt, so any source that cannot read a single row falls back to refresh(). The fallback also covers a missing cursor and a row that has dropped out of the statement's result. When a row does come back, I coerce it and replace the row's values in place, clear eof_ and bof_, recompute calculated fields and emit emitRowChanged for that row only, so no dataReset is sent.

In the SQL source, selecting one row by key means running a second SELECT text. For that, preparedStatement must take the text and the number of parameters, and runSelect must become a call to a new run that takes the text and the parameters. The statement cache also needs to record which SQL text and which field version its column-to-field mapping was built for. The test should check several things. The pending edit reaches the table, and the current row shows an outside update. No reset signal fires, and other rows keep their old values. When a row drops out of the WHERE clause, the call reads every row and the record count shrinks.